The attribute-map reader still opens its file through global platform calls, while the rest of the conversion pipeline is moving to an injected system object. The map header and size reads should use the system the conversion holds, so the whole conversion runs against one interface and can be tested with a substitute.

MapFile wraps an InputFile, and InputFile is about to require a platform::System reference it keeps for its lifetime. MapFile's default construction then stops compiling. I give MapFile an explicit constructor taking the system and passing it to file_, with a comment that the system must outlive it. read_map_size_section builds a MapFile internally, so it needs the system too, which I add as a trailing parameter. I do that rather than reaching for some default system, because a hidden global would defeat the point. The header now includes platform.h directly instead of relying on input_file.h to pull it in.

Callers have to follow. write_map_size forwards the system it gets. write_sections takes it from conversion.system. Whatever calls open_attribute_map still needs a look, because it now has to construct its MapFile with a system. The error results stay as they are: kAttributeMapMissing when the open fails, kWrongTgaFormat when the file is short. A test should drive read_map_size_section through a fake system and check that it returns kAttributeMapMissing when the fake reports the file missing, and that it returns the size bytes when the fake serves a valid header.